Looking up one connection's element subscriptions under a resource returns every subscription regardless of request query. Callers need only those whose request carried one particular raw query (or none), so they don't have to filter the whole list themselves after fetching it.

Right now searchElementSubscriptionsPerWebsocketPerResource walks to the resource node and, for each child element, calls getNodeSubscriptionsPerWebsocket. That gathers all of the connection's subscriptions there, whatever their query. The grouped list already keys each group by the encoded path, plus "?" and the raw query when there is one, so the query can be filtered by key without touching individual subscription URIs.

I'll add an optional rawQuery pointer, defaulting to nullptr so existing callers keep their behaviour, and route a non-null pointer to a query-aware getSubscriptionsOf on the node's m_list. The tree gets a locked overload that passes a pointer to the string. The edge cases are an empty query, which must match only keys with no "?" (fragments like "#f" are not part of the key's query), percent-encoded commas, multi-parameter queries, a prefix such as "$fields=" that must match nothing, and other connections' subscriptions, which must be excluded. A test should cover each of these.